The controller library tests only build and run on Linux. They hard-code the ".so" file names, call dlopen and dlsym directly, and create the temporary directory with mkdtemp. We want the same test suite to run on every supported platform, including Windows, and to work from directories whose names are not plain ASCII. This matters because the controller is shipped there too.

The test fixture header stores the loaded controller library as a raw void*. The tests name "Mavo_Vissim.so" and "Mavo_Vissim.so.err" literally. The fixture source loads libraries through dlfcn. I will route everything through the project's platform/DynLib layer. The header gets the same handle type that the loader returns, platform::LibHandle. Two inline constants build the controller's file name and its error file name from platform::SharedLibrarySuffix(), so each test stops spelling out the suffix. I put them in the header because both the fixture and the binding tests need them. Paths must go through PathToUtf8, because the new temp directory deliberately has a non-ASCII name.

One test relied on the error file written during process teardown. On other platforms that write may not happen the same way, or may not be readable afterwards. I plan to add an echoBoxes flag to the Recorder and have Clear() reset it. When the flag is set, the message box hook also prints "box: <text>" to standard error. The death test can then match that output instead of reading the file. Tests should pin down the error file contents and that echoed line.